The common library is a flat folder where checkpointing, file replacement, untrusted-file handling, work folders, settings and zip extraction all sit side by side, which makes it hard to navigate. We want these grouped into topic subfolders, with every includer still building against the new paths.

This file currently includes checkpoint.h, filereplace.h, untrustedfile.h, workfolder.h, settings.h and zipextract.h straight from the common directory. Those headers are moving into topic subdirectories: diagnostics for checkpoint, files for filereplace, untrustedfile and workfolder, settings for settings, and zip for zipextract. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. contract.h, logging.h and paths.h stay at the top level and are left alone. I'll keep the include block sorted alphabetically so the grouping is easy to read. I'm updating the paths rather than leaving forwarding headers at the old spots, because shims would keep the flat layout alive and hide stale includes.

Every other file that includes the moved headers needs the same edit, and so do the build lists that name the sources. Headers inside the moved groups that include each other by the old path probably need fixing too. Nothing behaves differently at runtime. The real check is that a clean build succeeds with no leftover copies at the old paths and that the existing tests still pass.